The teacher's window offers only four kinds of exercise: a general triangle with two angles given, a right triangle, and an isosceles triangle with either a base angle or the apex angle given. The exercise set now also includes equilateral triangles and questions on a triangle's nature, but the teacher cannot select them for a sheet. A code that names them should also tick their boxes when typed. Without a choice made, the window should still start with only the four kinds the pupil's window draws on its own.

Right now the window builds one checkbox per entry of `kinds_`. It captions them from a four-element array and maps each index to `kKinds[i]`. That mapping is used when the boxes are created, when `series()` assembles the `KindSet`, and when `CodeTyped` sets the boxes from a parsed code. So `kKinds`, the four pupil-side kinds, sets the limit for what the teacher can pick, and equilateral and nature exercises cannot be reached.

I will keep `kKinds` as it is, because it still means "what the pupil draws alone". I will index the boxes by `kAllKinds` everywhere instead. The captions array grows to six, adding `kKindEquilateral` and `kKindNature`. `kinds_` presumably has to grow to six to match, so I need to check its declaration in the header. Each box keeps its object name from `KindWord`, which lets tests find the new boxes by word. The default case needs care. Today an empty `KindSet` ticks every box, but with six boxes that would quietly add the two teacher-only kinds. So when `kinds` is empty I tick only the indices below `kKinds.size()`. That assumes `kAllKinds` lists the four pupil kinds first, in the same order, which I should confirm. Otherwise I use `kinds.Has(kAllKinds[i])`.

Codes now come in a long form. Sets beyond the four kinds, or easy measures, need seven characters, so `CodeTyped` must set all six boxes from the typed kinds. The tests should type codes whose kinds include `Equilateral` and `Nature` and check that every box, found by its `KindWord` name, matches `Has`. They should also check that the easy default yields a long code and that the warning text describes six- or seven-character codes.